Every pipeline interface's hand-over record carries its own hand-written type tag, kept in a separate list of seven arbitrary number pairs. A new interface silently lacks a record tag until someone adds one. Its pair also has no tie to the interface's own tag, so nothing checks that the two differ. Every interface should get a record tag automatically. That tag must never match the interface's own tag or another interface's record tag.

Today a macro writes one ExternalTag specialization for corvia::PipelineHandOver<Type> per interface: ILipSyncPipeline, IVoiceGenPipeline, IVadPipeline, ISpeechToTextPipeline, ITrackerPipeline, IOcrPipeline and IStreamingSpeechToTextPipeline. Each gets its own literal lower and upper halves. The only guard against a clash is that someone chose distinct random numbers, and a new interface with no entry has no record tag at all.

I want one partial specialization of ExternalTag for PipelineHandOver<Interface>. It takes ExternalTag<Interface>::value and XORs each half with a fixed nonzero 64-bit constant. Because both constants are nonzero, the record's lower and upper halves each differ from the interface's own. So an External wrapping the interface itself is never read as a hand-over record. XOR with one shared constant is a bijection, so distinct interface tags give distinct record tags, and one interface's record is never taken for another's. I don't get that for free with another list of literals. The specialization is constexpr, built from the static constexpr value of the interface's tag. It needs ExternalTag<Interface> to be defined for every interface used in a hand-over, which I still need to confirm. If one is missing, the build fails, which is what I want. One thing the XOR doesn't rule out is a record tag matching some other interface's own tag, so I should check that against the existing interface tags.

A test should assert, ideally at compile time, that for each interface the record tag differs from the interface tag in both halves. It should also assert that the seven record tags are pairwise distinct. At run time, it should check that handing an interface External, or a record of a different interface, where a record is expected is refused.